Several test files each carry their own hand-written frame unstuffer. Two other helpers are also copied around: one for answer payloads and one that builds hex-text S-record lines. The copies have drifted apart. One returns an optional and accepts any DLE pair as the end. Another returns empty bytes. I want one shared, independent set of these helpers in the test support library, so every test decodes frames and builds records the same way.

Today one test file keeps its own optional-returning Unframe. Its scan ends at any DLE not followed by DLE, so it accepts DLE followed by anything. Two other copies return empty bytes, and they accept only DLE ETX as the end. AnswerPayload lives as an inline helper in one header. The firmware-update test defines HexText and Rec locally. I plan to put Unframe, AnswerPayload, HexText and SRecordLine next to Frame and Hex in the support source, and declare them in scripted_channel.h. I'm taking the stricter empty-on-failure Unframe, because an empty payload is never a valid frame and callers need no optional. A wire shorter than 5 bytes, a missing DLE STX, or a DLE followed by something other than DLE or ETX all give empty bytes. So does running out of bytes before the terminator. The check byte after DLE ETX is not verified.

Rec becomes SRecordLine, with checksumDelta defaulting to 0 and an `end` argument defaulting to "\n". This lets a test build lines with other terminators, or with none. Callers then drop their local copies and add using-declarations. The optional-based loader link test moves from `*payload`/`if (auto p…)` to checking size and emptiness. Its expectations, such as Hello as "00 01 01", should still hold under the stricter terminator rule. The existing S-record and link tests are what pin this down.